Two GUI tests, one for the monitor window and one for the main window, open the traffic window the same way. Each activates the window, presses Ctrl+L, fetches the traffic window from the status strip, checks that it is visible and clears its model. The copies drift and clutter the tests. I want one shared way to open the traffic window by its shortcut, so both tests read the same and stay consistent.

Right now the monitor-window test and the main-window test each spell out the same steps. They call activateWindow, wait with qWaitForWindowActive, send Ctrl+L with QTest::keyClick, and get the CTrafficWindow from GetStatusStrip().GetTrafficWindow(). Then they check isVisible and clear the model, so only polls made after opening are seen. Because of this, both files include CStatusStrip.h and CTrafficWindow.h directly. I'll put this sequence into a helper in a new ui/TrafficWindowKey.h. It takes the window and its status strip and returns the traffic window pointer. Both tests then call OpenTrafficWindowWithKey and keep their ASSERT_NE on nullptr, and their direct widget includes move into the helper header.

One catch is that ASSERT macros inside a helper that returns a value don't compile as written. The helper probably has to use EXPECT for the active-window and visibility checks, or return nullptr on failure, so the caller's ASSERT_NE still stops the test. The clear has to stay inside the helper, because the monitor test's comment about "a poll after the clear" depends on it. Taking the window by reference and the strip separately keeps the helper usable for both window types. While I'm in the main-window test, I'm also adding a check for the new Copy button. It sets the filter to "address 9600", expects one shown row, selects all and clicks Copy. It then checks that the clipboard equals the model's Text of the shown rows and contains "-> tx ". That needs GetCopyButton on the traffic window.